FFmpeg's own threads, and the players' threads, write log lines that no game's budget meter counts. A damaged video can make FFmpeg log a line for every packet, so one bad file can flood the program's log without limit. The process as a whole should let a short burst of these lines through and then only a slow trickle. Lines that are dropped should not vanish silently: the next line that does get through should say how many were left out before it. Normal, occasional FFmpeg messages should still arrive unchanged.

Today write_line strips trailing newlines from the held text and loads g_write. If the line is non-empty and a writer is set, it builds "ffmpeg: " plus the loggable text, adds " (cut)" when needed, and writes at the level velkoran_ffmpeg_log_level maps. A std::bad_alloc is swallowed. Nothing limits how often this happens, so a decoder that complains once per packet writes once per packet, and a game's meter never sees those lines.

I want a limit shared by the whole process, not one per thread. The held-line state is already thread_local, but decoder threads come and go and can be many, so a per-thread allowance would not bound the total. I'll use a token bucket behind one mutex. It starts with kBurstLines, set to 100, and earns one token every kRefillSeconds, set to 10, from CLOCK_MONOTONIC in whole seconds. A hard cap that never refills would silence FFmpeg for good after one bad file. Removing repeated lines would not help either, because each line differs, for example by packet number. Refill works in whole intervals: g_refilled_at moves forward by earned times kRefillSeconds, so the leftover part of an interval carries over. It moves forward even when the bucket is full, so a long quiet spell still earns no more than the burst. The first call sets the reference time lazily when g_refilled_at is 0.

When no token is left, I count the line in g_left_out and drop it. When a line does pass, take_token hands back the count and resets it, and write_line adds " (N earlier lines of FFmpeg's left out: too many)". I call take_token last in the condition, so empty lines and lines written before a writer is set use no token and are not counted as left out. One small edge case: if building the string throws bad_alloc, that count is lost along with the line. I accept that.

Tests need a way to set the allowance. Without one, the existing FfmpegLog tests, which send many lines, would exhaust the shared bucket and depend on the order the tests run in. So I'll add velkoran_ffmpeg_log_allow(lines). It sets the tokens, clamped at zero, and resets the refill time. The existing tests should call it with a generous number: 1000, and 1'000'000 for the thread test that counts every line sent against every line received.

A new test should set the allowance to 100 and log 5000 error lines from another thread. It then checks that exactly 100 "damaged packet" lines arrive, that line 99 is there and line 100 is not. Next it allows one more line and checks that it arrives with "(4900 earlier lines of FFmpeg's left out: too many)". A further line with no token must not appear. At the end the test restores an allowance of 1000 so that later tests are not affected.